The bit rate reported for a transcoded MP3 does not match what a player would show when the encoder used variable or average rate. It should report the file's real average rate, so that checks comparing the produced rate with the requested one behave correctly.

Today `madeBitrateKbps` starts from TagLib's `audio->bitrate()`. For MPEG files it then uses the frames' own rate, because an average over a short file also counts the encoder's padding. That works for a constant-rate MP3. A variable-rate file, though, opens with a frame carrying a Xing or VBRI header, and the rate written in that frame's header is not the file's average. A player instead works out the average from the header's frame and byte counts. I want to do the same.

I'll put that calculation in a pure function, `variableRateAverage`, that takes the first frame as a `QByteArrayView` plus a fallback byte count. It needs a declaration in this header so tests can feed it handcrafted frames; that also means including `QByteArrayView` here. The madeBitrateKbps side probably maps the file and hands over the first frame. The function has to cope with several things. MPEG-1 and MPEG-2 differ in sample rate and samples per frame. The side-info offset depends on mono versus stereo, and an optional CRC shifts the header. A Xing header may lack a byte count, in which case the file's length from the frame on is used. An "Info" header means one rate throughout and gives nothing, as do zero counts, a truncated frame, or data that isn't a frame. The tests should pin each of these cases, all averages at 192 kbit/s for 1,000 frames. They should also check end to end that constant, variable and average-rate encodes report the rate a player would show.